When `qvtool image` cannot read its input or write its output, it prints only "cannot read FILE" or "cannot write FILE". It does not say why. A user cannot tell a missing file from a folder, a permission problem or a full disk. The message should add the system's reason, in the same one-line form the other qvtool commands are moving to, and a failure should still exit with status 1.

Right now, in qvCmdImage, when disk.Read fails I print a bare "cannot read" line and return 1. When xPngWrite or qvWritePnm fails I print "cannot write" and set status to 1. xFile::Read gives back only a status code, not errno, so for the read I stat the path afterwards with qvReadWhy. That reports a missing file, a directory, a file that is not a regular one, or an unreadable one. If none of those applies, I fall back to strerror(EIO). I could read errno directly after Read, but it may be stale or have been changed by unrelated calls. For the write, I clear errno before the call and let qvErrnoText fall back to EIO if nothing sets it. That way a stale value can't slip into the message. I need <cerrno> for this. qvFileError prints the shared format and returns 1, so the exit status does not change.

The fx, flc and kvo commands get the same treatment. Tests should cover these cases: a missing input reports the no-such-file text, a directory input reports "Is a directory", and an output path inside a nonexistent folder gives a write error with a reason. Each should exit with 1.